When a thermogram is shown blended with its photograph, the see-through areas are decided by a reserved palette colour, not by the temperatures. The photograph should show exactly where a pixel's temperature lies outside the blend range or has no value. In-range pixels should keep their colours, in the view, the preview and the exports alike.

Today both the view's RebuildPicture and the preview's paintEvent convert the blend with ImageToQImageClear(..., CxImage::kMixSeeThroughIndex). Every pixel whose palette index is 0 becomes fully transparent. So the holes depend on the index the picture carries after MakeTDib, and the picture has to reserve entry 0 for "outside the range". The temperatures already hold the real answer, so I want a conversion, ImageToQImageBlend, that compares each pixel's value from GetThermalData against GetMixRange. It shares the library's rows through GetYFlip and keeps the unconditional select so the inner loop still vectorises. An in-range pixel on entry 0 is drawn with palette entry 1, the coldest colour the blend has always shown there.

If there is no thermal layer, or its size does not match the picture, I fall back to treating index 0 as the hole. The callers and the benchmark's Compose move to the new function, and the preview's comment has to say that the drawing makes the holes. Tests should pin down several things. Holes appear exactly where a temperature is outside the range or missing, including for a very narrow range and for 1x1 up to tall images. Covered entry 0 is drawn with entry 1. An export copy matches. The source image is left untouched. A reused buffer is fully rewritten. An image without temperatures uses index 0 as the hole.